The client calls that read list replies from the server (translation groups, host translations and OS-type translations) trust the count the reply announces and loop that many times. A broken or hostile server can send a huge count and make the client grind through it or run out of memory. Any exception thrown while parsing a reply, `std::bad_alloc` included, also escapes these calls, even though they report failure by returning false. Wanted: a count the reply cannot back up fails the call with a clear last error that names the method and the key. Any other parse exception is caught and reported the same way.

Today `countValue` reads an int out of the attribute stream and returns it unchanged. `getTranslationGroups` and `readRuleList` then loop from 0 to that number, building a record for every index and pushing it onto the caller's list. A negative count is harmless because the loop simply never runs. A count in the billions is another matter: each pass looks up an entry that is not there and still appends a record, so the server effectively decides how much the client allocates. `translatePaths` has a related weakness. It reserves room sized by the reply and pushes every piece, and a failed allocation there throws straight out of a function whose contract is to return a bool.

The count needs a bound that the reply itself supplies, not an arbitrary constant. Each listed item is its own entry in the stream, keyed "0", "1" and so on, so a valid count can never exceed the number of entries the stream holds. `rcAttrStream::ConstIterator(stream).getSize()` gives that number. The bound is a little loose, since the count key takes up one entry itself, but it is always true and it ties the loop to memory the server has already spent sending. I prefer this to stopping at the first missing index. That would quietly change what a short reply means, and it would hide a broken server instead of reporting it. A count outside 0 to entries throws a `std::runtime_error` whose text names the method, the key, the bad value and the entry count. For that, `countValue` and `readRuleList` both need the method name passed in.

Exceptions still have to become a false return with a last error. Rather than repeat a try/catch in four places, I'll add a small member template, `readReply`, that runs a parsing lambda. It returns true if the lambda finishes and catches `std::exception` otherwise, which covers `bad_alloc`. On a catch it calls `setLastError(e.what())` and returns false. It has to be a member so it can reach `setLastError`, so the class header needs the template declared. That header change still needs a look for where the declaration fits best. The network `call` stays outside the wrapper, so transport failures keep whatever error reporting they have now.

Edge cases: a reply with no count key leaves n at 0, which passes the check and yields an empty list, the same as now. A negative count used to mean an empty list and now fails the call. I think that is right, because no honest server sends one. In `translatePaths`, an empty reply still returns true with an empty `dst`, and it now returns from inside the lambda. `getOsTypeTranslations` also gets a reflowed signature. The includes gain `<stdexcept>` and `<string>`, and the local headers are put in sorted order.

Callers that checked the bool are unaffected. A caller that relied on a negative or oversized count giving an empty or odd list will now see false. I should search for any caller that catches exceptions from these methods, because nothing will reach it any more.

Tests should feed crafted replies through these paths. Each list call should get a count above the entry count, a negative count, a count that matches real entries, and no count at all. The first two must return false with a last error that names the method and the key. The last two must return true with the expected records. If the test setup can force an allocation failure in `translatePaths`, that case should also return false rather than throw.